On wide screens the dashboard and the other shipped pages should show their tables whole. Today, at desktop widths, a table can still need a sideways scroll inside its card, a large figure can be cut off, and a long model name can be shortened with no way to read the rest of it. On narrow screens a table that scrolls gives no sign that it does. The pages should fit their tables at desktop widths, including very wide screens. Any name that has to be shortened should still offer its full text. A box that scrolls on a small screen should show a shade that says there is more.

The layout test loads each shipped page at 360, 600, 800 and 1280 pixels. For every page it runs a script in the browser, `layout_problems`, which returns a list of complaints. That script already flags a page that scrolls sideways. It flags a table that leaves its card when its holder does not scroll, and a holder wider than its card. It also flags any cell matched by the page's `names` selector that wraps onto more than one line. What it never complains about is a table that only stays inside its card by scrolling. That is why a desktop layout can quietly depend on a horizontal scrollbar, clip a long number, or ellipsize a model name, and still pass.

The test data are also too mild to expose this. The transcript uses two dated Claude model names and token counts around 1200 and 300. Real usage includes names behind a router prefix, such as an openrouter/anthropic/… thinking-preview id, and token totals in the hundreds of millions. I will make every third line use the long routed name. Input will be about 123 million tokens plus k and output about 12 million, so the figures are wide enough to matter.

The rule has to depend on width. Below a desktop size, letting the table scroll inside its card is acceptable, as long as the user can see it does. So I give the script a second argument, `fit`, which is true when the width is 800 or more. With `fit` set, any holder whose scrollWidth exceeds its clientWidth by more than a pixel is a problem, and the message reports both numbers. Every `td.n` or `th.n` cell whose content overflows is a cut figure. Every `td.name` cell that overflows is a problem only if its `title` does not equal its text. That lets the page shorten a name visually as long as hovering shows the whole of it. Without `fit`, an overflowing holder must have a computed background image that contains a gradient. That is the shade telling the user there is more to scroll. The cell checks only make sense where fitting is demanded, so I skip them otherwise. A simpler option would be to forbid scrolling at every width, but at 360 pixels that would force unreadable tables.

I also add 1440 and 1920 to the widths. A layout can fit at 1280 and still break when a wider container or a different grid takes effect. Testing the common large screens catches that.

The one-pixel tolerance matches the existing card checks. It absorbs subpixel rounding, so a holder exactly at its width is not reported. The title comparison uses textContent, which means the page has to set the title to exactly the displayed text, with no extra whitespace. That needs a look in the page code that renders the names. The shade check relies on the holder's own background-image. If the pages draw the shade with a pseudo-element instead, the check would need to change, so the stylesheet needs a look too.

The other files will have to change to meet this test. The page CSS needs tables that fit at 800 and above with these long names and figures. Names need a truncation style and a title holding the full text. Scrolling holders need the gradient shade. The call site passes the width condition alongside the names selector. The expectation stays an empty array, so each failure message names the table and, for a cell, the offending text.